"Neu" currently blanks the form to zeros (factors to 1). That is not a usable design, and it is not what the program shows at start-up. Neu should instead show the shipped example as a new, unnamed and unmodified design. If the example cannot be read, every field should be empty and marked, never 0.

σ_s copies whatever is typed into f_sk, even after the user has given σ_s its own value. It should follow only while it still equals f_sk, accept a decimal comma, ignore non-numbers, and say in the status bar when it changed.

Several menu entries also share mnemonics. Computing needs its own menu, and the welded profile should be spelled "Schweißprofil".

Today neuClicked walks every NumberEdit and writes 0, or 1 for m_k and m_k_c. It keeps the concrete class the user picked, and only the greyed IPE400 plates show real dimensions. The constructor does something different: it opens data/inputstart.txt and marks it saved. So a fresh window and Neu give two different "empty" states, and the zero one fails validation everywhere. I want a single notion of a new design: the example's values under the title "Unbenannt[*] – Norvel", not modified, with no file behind it. The constructor should call the same routine as Neu, so both paths cannot drift apart again.

The awkward case is a missing or broken example. Falling back to zeros would bring the old problem back. Instead every enabled field should be empty and in NumberEdit::State::Empty, so the guide marks it. Disabled fields should still show the selected profile's plates from the profile table, and the concrete class should stay as it was. The file lookup probably searches the current folder first. A test can therefore plant an unreadable inputstart.txt in a temporary folder, switch into it, and afterwards switch back to NORVEL_BUILD_DIR. The test should compare every field against the example's values, taken in field-table order, with the actions converted to kNm/kN: 200 and 300, not 2e+08 and 300000. It should also check that the count of NumberEdits matches the table, the title, the unmodified flag, and C30/37 versus C50/60 for the two cases.

For σ_s, the old handler copies the f_sk text on every keystroke. That produces "43", then "435", and overwrites a value the user deliberately chose. The rule I want is that σ_s follows f_sk only while σ_s still equals f_sk, as when it was loaded or last followed, and only until σ_s is typed into. The copied value must be a parsed number, so "452,5" becomes "452.5" and "abc" leaves σ_s alone. A change made by the program to f_sk, such as loading or setText, must never move σ_s. When σ_s does change, the status bar should say so, with "σ_s = … N/mm² gesetzt: σ_s folgt f_sk". A silent change to a design value is confusing. I'd keep this logic in its own small unit rather than growing the window's slot. A data-driven test should cover following, decimal comma, non-number, an own value of 320 from the file, typing σ_s before f_sk, and f_sk then σ_s then f_sk. Each row checks the final text, whether the message appeared, and that a later setText on f_sk leaves σ_s unchanged.

The menu test currently hard-codes the Datei list, including "&Speichern unter..." and "&Speichern...", which share S, as well as "Beenden", which has no mnemonic. I'll restructure the menus so that:
- Datei gets "Speichern &unter..." with Ctrl+Shift+S and "&Beenden" with Ctrl+Q.
- A new "&Berechnung" menu holds "Berechnung &starten" on F5 plus "&letzte Berechnung...".
- Hilfe has "&Info..." and "&Hilfe" on F1.

The test should flatten each menu into one string of entries, separators and shortcuts, so any drift shows in a single comparison. Its Neu trigger should then expect γ_c = 1.5 instead of 0.

Other tests look actions up by text under "&Datei" only. Their helper has to search all menus and use the new labels "Speichern &unter..." and "&Hilfe". The document test that expected Neu to leave the window modified and γ_c at 0 must now expect 1.5 and an unmodified, unnamed window.

Finally, the profile type entry becomes "Schweißprofil", with ß, wherever tests select it. That needs QString::fromUtf8 so the literal matches regardless of the source encoding assumptions, and the same applies to the other non-ASCII expectations, through a tiny u() helper.